The game and the set maker each decide on their own whether a window can be shown. Each one looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The two copies can drift apart, so one program might start a window and fail with Qt's misleading advice to reinstall. The check should be shared and behave identically in both programs.

The game's main refuses to start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It prints that there is no display and returns 1. The set maker has a file-local hasDisplay in its anonymous namespace that loops over the same three variables. It uses that function to choose between opening the maker window and running on the command line. The two copies agree today, but only by hand. The reason for both is that Qt, started without a display, ends with advice to reinstall.

I'll move one hasDisplay into the kavimo namespace of the platform layer. It goes beside defaultUserSetFolder, with its declaration in Platform.h. The maker's copy goes away, both mains include Platform.h and call kavimo::hasDisplay, and the game keeps its own error message and exit code. The set of variables checked stays the same. A test should show that it returns false only when all three are empty and true when any one is set.